When no size is given, the chart picture comes out at 800x240, and the chart on the HTML page uses that size too. That default feels cramped. It should be 1000x250 instead. The usage text and the report tests should agree with the new default.

Today kDefaultChartSize is {800, 240}. It sets the size of a --chart picture when --size is absent, and it probably also sets the width and height of the SVG in the HTML page. The usage string says "800x240 unless --size says otherwise". I want 1000x250. The simplest fix is to change the one constant and leave alone the code that reads it. Scaling the size somewhere later would hide the real default from the usage text.

The new size sits well within kMinChartSize {200, 80} and kMaxChartSize {8000, 4000}, so those bounds still hold. Three things have to change together: the constant, the kUsage text, and the test HtmlPageIsWellFormedAndShowsHostNamesAsText. That test checks page.svgWidth and page.svgHeight, so it should now expect "1000" and "250". That pins down that the page follows the default. While I'm in the test file, I'll also sort its includes so QString comes before QStringList. Other tests that assert the picture dimensions probably need a look too.